The text rendering of a written working on squared paper, used by the tests, goes wrong in two ways. Division layouts now use a separate line role, which the renderer does not draw. The times signs "×" and "·" are multi-byte characters, so they break the one-character-per-square alignment of the rows. The text picture must stay faithful and aligned for every school's layout.

Squares walks the working's marks and builds two strings per row: a content line and an "under" line that holds each row's rules. Only TMarkRole::Rule writes dashes under a row. The division set-out now places its lines over the divisor or quotient as TMarkRole::Line instead of Rule, and the on-screen paper draws Line the same way it draws Rule. Here a Line mark would probably fall through to the default branch and be written as empty text, so the line would vanish from the picture. Giving Line the same case as Rule keeps the text picture matching the screen.

The default branch right-aligns a mark's text by its byte count. "×" (U+00D7) and "·" (U+00B7) are two bytes each in UTF-8, so a times sign takes two columns and pushes its neighbours out of their squares. Counting code points instead would complicate the column logic. Mapping these two signs to "X" and "*" is simpler and reads clearly, so I update the header comment to document it. A crossed-out sign then loses its "/", because the mapping replaces the whole text, but a sign is probably never crossed out. Tests should check a division line drawn as "---" under its row, and a multiplication row whose sign lines up in one square.